Printed reports and tables cut text off. A title wider than the page loses its end, which is usually the period's last day. Account and post names that are too long for the room before the amount columns are truncated. When the amount columns are too narrow, only the amounts get smaller, so a table mixes two letter sizes.

Nothing printed should be lost. A long title should continue on further lines. When the columns do not fit, the whole table should shrink together. A name that still does not fit should take lines of its own, with its amounts on the line below.

Today `FitAmountFont` steps `SetAmountPoints` down from the report size to `kMindsteBeloebPunkter`, which is 6. Only `BeloebSkrift()` text uses that size: the amounts and the right-aligned words after a TAB. Labels stay in `PageFont::Normal`. Whatever does not fit is handled with `FitText`, which clips. `WriteLine` without `ombryd` clips the left text to leave a blank before the right-aligned one. `FitLabel` keeps the first word of the tail and clips the name in front of it. `WriteTitle` draws the heading in one go, so a long title simply runs off the page. The result is lost characters and a table set in two sizes.

I want one size for the whole table, and no clipping anywhere. I will rename the fitting routine to `FitTableFont` and have `TextWidth`, `Tegn` and the right-aligned drawing all use `Skrift()`. `AmountWidth` becomes the same as `TextWidth`, so the passers that callers already write keep working unchanged. Once the size is chosen, two things depend on it. The line height becomes 1.1 times `CharHeight(Skrift())`, and `m_beloebX` is measured again against "+ -123.456.789,00". Letters in a table get cramped sooner than amounts do, so the floor rises to `kMindsteTabelPunkter`, which is 7. When nothing passes, the floor stays set only if the report size is above it, as before.

I am dropping the early return for a device whose characters cannot get smaller. That check compared the amount font with the normal font. With a single table font, such a device probably fails every step and ends at the floor with false returned. That is acceptable, because the wrapping below catches whatever still does not fit.

Clipping gives way to wrapping inside `WriteLine`, in three cases:
- With `ombryd`, field 0 wraps within the room left of field 1, and field 1 stands level with the last line.
- Without a TAB, a text wider than the page wraps at the page width.
- With a TAB and no `ombryd`, a left text that does not fit gets lines of its own, wrapped at `bredde`. Field 1 then goes on the line after them (the `egneLinier` case).

The height passed to `FitLine` is the number of extra lines plus one. `m_y` moves the same way whether or not the page is drawn, so page counting stays consistent between runs.

The tables write the label and the amounts as separate pieces, so the label needs its own entry point. `LabelLines` gives 0 when the label fits before `graense`, otherwise the number of wrap lines at the printable width. `WriteLabel` either writes the label as part of the current line or gives it its own lines and leaves the position on the line after. Callers must call `FitLine` with `LabelLines + 1` lines first, so that the label never ends a page apart from its amounts. The bilag's post rows and the tax reports' `Beloeb`, `Linie` and `Sum` need to follow that pattern. Any other caller of the old name also needs updating. Since a too-long label now takes lines of its own, `FitLabel` should return the whole name plus the tail with its trailing leader dots removed; dots leading nowhere look wrong. `WriteTitle` breaks between words against the heading font's width and steps 1.2 heading heights per line. The page number stays in `PageFont::Normal`, so I measure it with that font directly rather than through `TextWidth`.

Tests should pin down the following:
- A title wider than the page comes out on several lines, including its last word.
- A long label produces its own lines, with the amounts on the next line.
- A label and its amounts are never split across a page break.
- A counting run and a drawing run end with the same `m_y`.
- The table font never goes below 7 points, and the function returns false when even 7 points do not fit.
- A TAB-less text wider than the page wraps instead of running off.
- Short labels still print on one line with their amounts, as before.